The web page carries only the main window and the designer, while the desktop calculator now registers a third window, the measure window. The page should hold every registered window. The main window's menu and links should open each of them, and the page address should be able to ask for any main-window command, not only the designer. The markup tests for the page assume exactly two windows, a single link and two read-only memos. They need to keep pace so they still check the page in full. They should also catch duplicate element ids now that three windows share one page.

The page's window list, kPageWindows, lists the main window and the designer. kMainCommands holds a single entry, built by hand from the designer's item, shortcut, handler and option. The markup tests are written against that shape. PageGetsTheWindowsInPlaceOfItsMarker builds its expected page from WindowMarkup() plus kPageWindows[1] and LinksMarkup(). MainWindowOffersTheDesigner compares LinksMarkup() to the designer's link as a whole string. ReadOnlyMemosStartInTheLayoutOfTheirText expects exactly two read-only memos. Once the measure window joins the registry and the page, each of these breaks.

On the header side I derive each command from a window's Opener with a small constexpr helper, so the item, shortcut, handler and option come from one place. kMainCommands grows to the designer and the measure opener, and kPageWindows grows to three. PageHoldsTheRegistrysWindows already checks each command against the registry's openers, so the lists stay tied to the registry. Writing a second command by hand would invite drift.

In the tests I build the expected page by looping over every entry of kPageWindows after the first, joined with newlines. That way a fourth window needs no edit here. The link check changes from whole-string equality to "this exact designer link occurs once". The designer link still carries id Form1-link0, data-window 0 and data-command 0, and now other links follow it. The memo count rises to 3, because the measure window adds a read-only residuals memo.

Three windows share one document, so a control name reused across windows would give two elements the same id. The page relies on ids to find controls, and that would quietly bind the wrong element. I add a check that puts every control's and picture's name into a std::set and expects each insertion to be new, reporting the name that clashes. Other places need attention too. The page's program now reads a wanted command index, bounds-checked against kMainCommands, instead of a designer-only flag. The memory test double stops insisting the plot is the designer's "Tuning curve" and only asks for a non-empty accessible name. The Qt tests walk every registry item in the context menu.